The Win32 build has no way to read, write or delete values in INI files, so settings kept in INI files cannot be used there. Reading should return the stored value, or the caller's default when the key is missing, and a very long value should come back cut rather than overrunning memory. Writing and deleting should report success or failure. All three should honour the same injected read and write faults as the other file operations.

This Win32 file backend already covers opening, mapping, moving and making folders, and each of those checks fault::ShouldFail with Op::Read or Op::Write before calling the system. INI access is what remains for the Win32 side, presumably against what platform/ini.h declares, so I am putting IniRead, IniWrite and IniDelete here. They go through the profile functions: GetPrivateProfileStringW for reading, and WritePrivateProfileStringW for both writing and deleting. Passing a null value to WritePrivateProfileStringW removes the key, so I don't need a separate delete path. I could grow the buffer and retry until the whole value fits, but I'd rather use one fixed 32768-character buffer. It lives in a std::vector so that 64 KB does not sit on the stack. A long value is simply cut, and I note that in the header comment.

The returned length comes from the call's count. I clamp that count to kChars - 1, so even an odd return cannot make the String read past the terminator. When a read fault is injected, I return the default cut the same way, because that is what the system would hand back for a missing key whose default is too long. Tests should check four things. A value longer than 32767 characters comes back at exactly that length. A missing key yields the default. A write followed by a delete makes the next read yield the default again. Injected Read and Write faults give the default and false. The file's header comment also needs to mention INI files.